When a sender on its own thread has a byte refused by the serial line, it only retries at the window thread's next event. A full driver should take the byte as soon as it has room. A dead device, such as a pulled USB adapter, should not be hammered on every tick. The sender should wait until the operator closes or reopens the port.

Right now SerialOutputPath::Send loops on WriteByte. On any refusal it calls loop_.WaitForNextEvent(), which is a guess about when to try again. Off the window thread that ties the retry to the window's ticks. A full driver then loses time after the byte in flight drains. A dead line gets a write attempt on every event for as long as the port stays open. There are two separate causes here. If the line still has output pending, the driver is just full, so I wait with line.WaitUntilSent(loop_) and try again. If nothing is pending, one of two things happened. Either the line drained between the refusal and my check, or the device is gone. So I try once more. If that fails too, I wait for the port to change.

On the window thread I keep WaitForNextEvent, so the operator can still act. Off it, I block in port_.WaitForAnotherOpening(opening). For that, SerialPort needs an openings counter taken before IsOpen is checked, atomic open_ and openings_, an EventCondition notified on every open and close, and the EventLoop passed in its constructor. ModemOutputPath gets the same treatment and waits on a queue-shrunk notification from the modem. Tests should check three things. A refused byte goes out one character time later. A dead line sees exactly two write attempts and returns when the port is closed. A modem send returns at the moment the queue shrinks.